The audio-service unit test defines its own private copy of the test-access struct that EngineCore befriends, and it creates and arms tracks through per-command session methods that are going away as edits move behind the command-family entry points. The test must use the one shared access definition that every test program includes, and the routed command names, so it still builds and still checks that edits free the graphs they replace.

Right now this test declares its own EngineCoreTestAccess inside quenlar::engine, with a single static retiredGraphs that reads core.graphHolder.retiredCount(). EngineCore befriends that name, and a shared header now defines it as the one way tests reach into the core. Two differing definitions of one befriended struct across test programs is an ODR violation waiting to happen, so I drop the local one and include tests/support/EngineCoreTestAccess.h. The shared struct is constructed around a core, but this test calls retiredGraphs statically, so I still need to confirm the header keeps a static retiredGraphs(const EngineCore&) with the same meaning. If it doesn't, I'll add it there rather than redefine it here. JuceAudioServiceTestAccess stays local, since only this file needs it.

The fixture also calls sessionAddTrack and sessionSetTrackArmed, which disappear as the dispatcher routes "session." names through command tables. I switch to core.editCommand("addTrack", …) and editCommand("setTrackArmed", …) with the same payloads. The test should still pin down the same things: setup yields a trackId with an empty code, and across 50 arm toggles every edit returns an empty code and leaves zero retired graphs.